A double click on the add or remove button for the print list adds or removes two lines, not one. If a language file lacks a button's pictures, that button has no image and cannot be used. Double clicks should count once on those buttons but still step twice on the arrows. A missing picture should give a plain captioned button.

The toolkit delivers a double click as press, release, double-click, release. The picture button probably treats that second press like a first one, so the action runs twice. I'll let each button choose: by default the double-click press is ignored, and the arrow buttons opt back in through a setter so quick clicks still step twice. I'll also track whether a press is in progress, so a release without a matching press does nothing. Ignoring double clicks only in the add and remove handlers is the other option, but the press and release handling already lives in the button, so it is cleaner to decide there.

For missing pictures I'll declare a free function that draws a raised or sunk button of the right size with its caption. The window fills any null normal or pressed slot in `imagensBotoes` of the configuration, listen, add, remove, print and import buttons from it, using the tooltip text as the caption. Tests should check that a double click adds one line and removes one line. They should also check that a missing picture still gives a pressable, non-null button of size 89 by 20.